Registry changes can only be made one value or key at a time. A program that has to change several keys, possibly in several hives of one folder, cannot make those changes together: another program can see half of them, and a failure partway through leaves some applied and others not. A failed hive write also gives no sign of why it failed. I want callers to be able to begin, commit and abort a transaction, with nesting and working per thread. A commit must write either every changed hive or none, even when the disk is full or a file size limit applies. A failed write must say why on standard error and leave the hive file as it was, with no leftover temporary file.

Today `HiveStore::write` does all of its work in one pass. It makes sure the folder exists, loads the hive, applies the change, and, if something changed, writes a temporary file made by mkstemp. It then gives that file a modification time later than the previous version's, fsyncs it, renames it over the hive, fsyncs the folder and refreshes the cache. Any failure comes back as a bare ERROR_CANTWRITE with nothing said about why, and the result of close is ignored. Each call is a unit of its own, so a group of related changes has no atomicity.

To get all-or-nothing across several files, I split the single write into two stages. The first writes and syncs the new version under a temporary name and reports failures to stderr with strerror, removing the temporary on every failure path. Its close result now counts toward success. The second renames that version into place and stats it. The plain write uses both stages back to back. A commit writes every dirty hive first and renames only after all of them have been written, so running out of space or hitting EFBIG is found before any hive is replaced. A failing rename is the one case that can still strike after earlier hives have been renamed; I keep it to the last step and still need to decide whether anything more can be done there. The folder fsync and the cache refresh become small helpers that both paths share.

A transaction belongs to a thread. It lives in a thread_local slot with a depth counter, so begin and commit can nest. An inner abort marks the transaction doomed, and then the outermost commit writes nothing and returns ERROR_TRANSACTION_ALREADY_ABORTED. Commit or abort with nothing open returns ERROR_TRANSACTION_NOT_ACTIVE. Inside a transaction, the first write to a folder locks and loads every hive of that folder, always in the same order, plus the target file if it is not one of the standard names. A fixed order means two transactions, in any processes, cannot end up waiting on each other in a circle. Reads on that thread see the transaction's in-memory copy. A hive that fails to load fails only the changes aimed at it. A hive that was changed and then changed back is not rewritten.

Threads need special handling because a writer's flock on another thread would wait for the same process. I keep a map from each held file to the thread that owns it, plus a condition variable that waits on the process mutex. Writers on other threads wait on that condition variable until the transaction ends. For that, `processMutex` moves out of the anonymous namespace, and `hiveFile` goes with it. I need to check that every caller of `write`, `read` and the three transaction calls already holds that mutex, because waiting on it requires it to be locked. The slot's destructor takes the mutex itself, so a transaction a thread leaves open when it exits gets dropped and its locks released.

The header needs the three new methods, and whatever public registry API drives them needs wiring. I also need to confirm that the two error codes are defined in the error header.

For tests, a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ lets a write fail with EFBIG instead of killing the test. The tests should check that a too-large single write returns ERROR_CANTWRITE, leaves the hive's bytes unchanged and leaves no ".tmp-" file. They should check that a transaction touching two hives, where one of the writes exceeds the limit, leaves both hives as they were. They should also cover the nested-abort result, commit and abort with no transaction open, reads inside a transaction seeing uncommitted changes, and a second thread's write blocking until the first thread commits.